The border-crossing file reader describes its 37-byte record with bare offset constants in a struct. Nothing checks that the fields and filler bytes cover the record exactly, and the crossing ZIP is pulled out by hand with a pointer cast. Other record readers are moving to a shared field description. This layout and its lookup should follow them, with the same behaviour and results as today.

At present `BorderCrossingLayout` holds loose `size_t` offsets and a width of 5. The only guard is a static_assert that the crossing ZIP ends before `kSize`. `FindBorderCrossing` passes those offsets to `InRange` and builds the result string from `record.data() + kCrossingZip` with a reinterpret_cast. Nothing records that bytes 5, 11, 17, 23 and 29–36 are filler, so a wrong offset would compile without complaint. I plan to turn the struct into a `border_crossing_record` namespace of `os::Field` values, naming the filler explicitly. A `FieldsTile` assert then proves the fields fill exactly `kSize`. Other readers are being converted the same way, with `minimum_file` and `tdt_record` as examples.

In this file, the `using L = ...` alias becomes a namespace alias. `InRange` still takes raw offsets, so I pass `.offset` instead of reworking its signature. The crossing ZIP comes back through `os::ConstRecordView(record).Raw(L::kCrossingZip)`. `Raw` probably returns the 5 field bytes untrimmed, like the current string construction, but I need to confirm it does not strip blanks. `kSize` stays a plain constant, so the `std::array` and the loop step stay the same. A test should check that a matching record returns the exact 5 bytes at offset 24, including any padding. It should also check that with no match, or with only a trailing partial record, the result is still `kErrMxbcp`. I am also reflowing the loop condition in `CombineLegs`; that is a formatting-only change.